Two writers on the same SQLite database can both open an ordinary transaction, read the same state and then write on it. Neither waits for the other. Callers need a way to start a writing transaction that holds the database's write lock from the start. A second writer should then wait up to the configured timeout and fail as locked.

The SQLite backend also needs to take part in two things the object model now does per connection. It must cut result rows from memory the connection keeps for its reads. It must describe its column types so that the object model can create tables.

Today the SQLite backend begins every transaction with a fixed "BEGIN TRANSACTION" in db_backend_sqlite_transaction_begin. In SQLite that defers the lock until the first write, so two writers can interleave their reads. I want the body split into a helper that takes the SQL text, db_backend_sqlite_begin. The existing entry point calls it with "BEGIN TRANSACTION", and the write-begin path can pass "BEGIN IMMEDIATE TRANSACTION". The misuse check for an already-open transaction and the setting of backend->transaction stay in one place, and only the statement differs. Adding a separate mode flag to the backend would be heavier than passing the statement.

For memory, the handle now owns a row pool. The backend should keep it the same way it keeps the error state: take a reference with db_row_pool_keep when the handle is built, and release it in db_backend_sqlite_free. Each statement gets a db_row_arena to cut rows from. Its chunks follow their last row, which may outlive the read and even the connection, so freeing the statement must not free rows still held by a list. That ordering needs care in the statement teardown. Result lists may also be freed on another thread.

The dialect gains the type names a schema builder needs. The id type is "INTEGER PRIMARY KEY", so new rows get one more than the largest id. References and numbers use INTEGER, and text uses TEXT. The function table also points at the SQLite schema functions.

Tests should pin down several things. A second write transaction waits and then fails as locked. A nested begin still reports misuse. Rows from a list stay valid after the connection is freed.